The transfer-function editor has two irritations. First, its histogram cache remembers only the most recent histogram. Switching to another layer and back, or changing the bin count and returning, recomputes over every value of the layer. On large data sets this makes flipping between layers sluggish. Histograms already drawn for the current data set should stay available until a new set is loaded or a different data set is passed.

Second, typing a preset name is auto-completed from stored names. Typing "mixed" can turn into an existing "Mixed". The name should be taken exactly as the user types it.

Today HistogramCache holds a single entry: the data pointer, layer, bin count and one values vector. Any request that differs in layer or bins throws away what it had and calls computeHistogram again. That is why returning to a layer costs a full pass. I want one entry per layer and bin count, held in a map keyed on the pair. All entries belong to one data set, so when a different FlowData address comes in I call invalidate() and start over. invalidate() itself clears the map and the pointer. Explicit invalidation is still required, because the main dialog reloads into the same FlowData object and the address alone cannot reveal a reload. The returned reference stays valid while other keys are inserted, since std::map does not move its nodes. The header comment needs rewording to match.

The preset box is an editable QComboBox with NoInsert. Its default completer fills in a stored name while the user types, and it can match case-insensitively. So "mi" may grow into "Mixed", and a deliberately lowercase "mixed" may come back as "Mixed". Setting the completer to null in createControls is the simplest fix. A custom completer mode would still be completion, which is exactly what is not wanted.

The cache test should show that asking for layer 1 does not evict layer 0: the stale value set before must still be returned. It should also show that a second FlowData gets its own fresh histogram. The editor test should type "m" and "i" as key events into the line edit and confirm the text stays "mi". It should then set "mixed" while "Mixed" exists, press Return, and check that the dialog hides and the text keeps its lowercase. That needs QLineEdit included.